A decode job today covers only taking a container's audio out and running the launcher. Fixing the RF64 header and measuring the written files are left to whoever drives the job, and the command-line batch and the window each arrange those steps their own way. Stop therefore means different things in different places, and a fault in any step can escape instead of ending the job cleanly. The job should carry itself from start to report on one thread, with progress for every step and a single stop. A launcher that has already completed should still get its header fix and report, and any failure should be reported by name.

Right now `DecodeJob::Run` takes an output callback and an extraction-progress callback. For a container input it extracts the first audio stream, rebuilds the command around the extracted file, and returns without launching if `aborted` was set in the meantime. Otherwise it times the launcher's run. `Abort` sets `aborted` and terminates the shell. `PatchRf64Header` is a public const method that the owner has to remember to call afterwards, and `Rf64Patch` carries a `JobFailed` value because the owner may call it after a failed run. Verification is not part of the job at all. `JobSnapshot` also lives in this header, so anything that only wants the snapshot drags in the whole job.

The cause is that the phases belong to the job but are sequenced by its owners. Every front end has to repeat the ordering: extract, decode, patch only after a completed launcher, then measure and write the report. Each front end also has to decide for itself what a stop means at every point. I want the job to own that ordering. `Run` becomes one call that runs every phase on the calling thread and reports through one set of events: a phase notice, extraction percent, launcher output, a single `finished` when the launcher phase is over, and measuring percent. I'm using a struct of `std::function`s rather than an interface class because the owners mostly want lambdas and can leave unused hooks empty.

Stop semantics need to be exact. `Stop` replaces `Abort`, and `StopRequested` is backed by an atomic because any thread may call it, even before `Run`. Extraction and measuring end at their next read, and the launcher is terminated at once. No optional phase follows a stop. The one exception is a launcher that already completed: its job stays complete, so the header is still patched and the report still written. That is why `Succeeded` now means a success line, exit code 0 and nothing failed, instead of "not aborted". `finished` fires exactly once per job, even when the job fails before the launcher, so I track that with `finishedReported`. The header patch and measuring come only after `finished` returns, so the owner can show the outcome before the slow part. Any failure after that point goes into `LateError`, separate from `failure`, which holds the box's text for a failure before or instead of the launcher.

`Run` must never throw. `RunPhases` does the work, and `Run` wraps it, turning an exception into a failure that names the phase it came from. Since the header patch now runs only after a completed launcher, `JobFailed` leaves `Rf64Patch` and `NotRequested` remains the default. `PatchRf64Header` becomes private, and its result is read through `HeaderPatch`. Copying is deleted because the job holds an atomic and a shell, and because callbacks may capture the job's address.

Other code has to move with this. `JobSnapshot` goes to its own header. `ExtractionError` becomes a free helper that takes the input path and output base instead of reading `command`. The implementation file picks up the measuring and report code and the media and inspection headers. The command-line batch and the window drop their own sequencing, verification and header-patch calls, and they need a look to make sure they now read `Figures`, `ReportPath`, `ReportWritten` and `LateError` from the job.

Tests should pin down the order of events and the single `finished`. A static `phaseHookForTests` is called as each phase begins and may throw. With it I can check that a throw in each phase ends the job with a failure naming that phase, and that `Run` returns normally. I also want tests for these cases: a stop before `Run` starts no launcher; a stop during measuring leaves `Figures` empty; a stop after a completed launcher still patches the header and writes the report.